Export Response Data picks FRD, ZMA or CSV only from the file type chosen in the save dialog. If I type "seas.zma" while the type is set to FRD, I get FRD content in a .zma file. A recognised suffix I type (in any case) should decide the format. A name without a known suffix should get the selected type's suffix and format. That added suffix can name a file that already exists, and then the dialog should come back and ask rather than overwrite it silently.

Today the export header declares Chosen, ShowWriteFailure and Done privately, and the format follows the dialog's name filter. A typed suffix plays no part. I want a free function, ExportTargetFor(chosen, fileType), that returns a path and a ResponseFormat. A typed frd, zma or csv suffix, matched in any case, wins and keeps the path untouched. Otherwise the chosen type's suffix is appended. Only the file name's own suffix should count, so "/d.zma/seas" with ZMA becomes "/d.zma/seas.zma", and "seas.txt" with CSV becomes "seas.txt.csv". Keeping this pure makes it easy to test with a table of rows.

Appending a suffix can land on an existing file that the dialog's overwrite prompt never saw. So I plan an OpenDialog(proposed, type) that reopens the dialog on the adjusted name, writing nothing. SaveDialog now takes a folder, so the reopened dialog can start in the same place. Tests should pin down the rows and the rule that an existing file under the adjusted name is asked about rather than written.